The logger's settings (the folders, logger.xml and the language) live in process-wide globals such as DataDir, which the setup fills and every part reads behind the scenes. One run's settings should be owned explicitly and handed to each part that needs them. That makes lifetimes clear and lets tests build a process against their own data folder.

Today the GUI entry builds a const TLoggerSetup, which initializes a settings module, and then calls TLoggerProcess::Create() with no arguments. When the instance lock is refused, it looks up the running logger through the global DataDir to ask it to restore its window. So the process, the lock, the controller and the session all reach for globals, and "a TLoggerSetup must be alive" is only a comment. The fix is for the setup to load and own the settings object and expose it through Settings(). Create then takes that object: the lock gets its data folder, the loop-back resolution gets its logger.xml settings, and TdmMain and TLoggerSession receive the object itself.

At this entry point, setup can no longer be const because Settings() hands out a mutable reference. Both Create and the restore request have to use setup.Settings(), including DataDir() for RunningInstancePid. The headless entry needs the same edit. Its --status and --export paths should resolve folders locally rather than set ProgramDir. The setup's destructor now only makes the crash handlers forget the settings, and the settings are freed after that. The settings must outlive the process object. Here that holds because process is declared after setup, so it is destroyed first.

A test should create a process against a temporary data folder's settings. It should check that the running-instance pid is its own, and that a second Create on the same settings returns null.